Several transporter bindings can point at the same log file path with different options: one keeps the file open and compresses, another opens the file per message, a third keeps it open with a small size limit. Each record should follow the options of the binding that sends it, in message order, with no warnings to the host. Today no test covers this mix, so a change to how open files are shared between bindings could quietly break it.

Bindings of one path already share a single writer, and the existing tests check that KeepOpen bindings of one file rotate together. Apart from the open modes each binding is given, they never mix option sets on one path. That leaves a question the shared writer has to answer: whose options apply to a record? I want each record to use its sending binding's settings. A compressed binding writes compressed records, a plain one writes plain records, and a binding with MaxSize applies its own limit. All of them still go through the one writer, so ordering holds. The obvious alternative, letting the first binding's options govern the shared writer, would silently compress or rotate another binding's output. I think that is wrong, and I need to confirm the writer code does not do it.

I plan a test with three bindings made through Make on In("app.vtl"). One has KeepOpen and Compressed, one uses defaults, and one has KeepOpen with MaxSize=2. Their messages interleave. Because of its limit, the MaxSize binding should rotate on its own sends, so c1 and c2 should land in app_0001.vtl. The others keep writing a1, b1, a2, b2 to app.vtl, and their record codes should alternate between kCompressed and kPlain. Closing through one binding with CloseFiles should flush everything. The test should pin exactly two files, the text order in each, the per-record codes, and an empty FHost.Log(), so that mixing options is never treated as a conflict worth reporting.